When a level starts right after something happened in the previous level's last frame, leftovers carry over. A shot fired then brings an old bullet into the new level. A death then triggers a respawn, so the new level can get a second player. A new level should start clean, with only its own objects.

Right now StartLevel loads the background, calls RemoveAllObjects, calls ForgetPlayer, and then RequestLevelObjects. Messages already queued in CVKT_MessageSystem from the old level's last frame survive that sequence and are handled alongside the new level's requests. For the player, CreatePlayer guards against this by returning early when m_pPlayer is already set. That only treats one symptom. A queued bullet creation has no such guard, so an old bullet still appears in the new level. The root cause is stale requests outliving the level they belong to.

So I'll clear the message queue in StartLevel, after ForgetPlayer and before RequestLevelObjects. That drops only the old requests and keeps the new level's own. With stale respawns gone, the m_pPlayer guard in CreatePlayer has nothing left to protect against, so I'll remove it. I still need to check that ClearMessages empties the pending queue and that nothing queued before StartLevel is meant to survive a level change. A test should fire a shot and kill the player in the same frame a level starts, then check that the new level has exactly one player and no leftover bullet.